A span that starts before the counter's rate has been measured and ends on a counted reading comes out as zero nanoseconds. This loses real durations at startup, when the first measurements are most likely to straddle the rate measurement. Such a span should report its true elapsed time in monotonic clock time whenever the clock source has stayed monotonic.

Today `UncountedSpanNanoseconds` gives up as soon as `start.counted != end.counted` and returns 0. Otherwise it subtracts the raw values and casts the difference to unsigned, so an end before the start wraps around instead of giving 0. The mixed case occurs naturally when the rate becomes known partway through a span. The rate comes from the pair in `gMeasurement` (ticks and clock), and `gSpanNanosecondsPerTick` is fixed once any counted reading exists. So I can map the counted side onto the clock's nanosecond axis: take the signed tick difference from `gMeasurement.ticks`, scale it by the rate, and add `gMeasurement.clock`. This is better than always converting both sides, because the clock side is already in nanoseconds. The mapping only holds if the clock reading was monotonic time. If `IsClockMonotonic()` is false, the source changed in between, so I keep returning 0 there.

I also clamp the result so an end at or before the start gives 0. Conversion rounding could otherwise produce a negative result. The header comment on `SpanNanoseconds` needs updating to describe the cross-measurement case. A test should begin a span on an uncounted reading, wait until a counted reading arrives, and check that the span is at least about 10ms and no longer than the surrounding monotonic interval. It should skip if the rate was measured before the test started or if the counter is never used.